When several of our source files are compiled together as one translation unit, as in a unity-style build, the build probably fails. The small helpers that the stats and records export code keeps private, one formatting a date as ISO text and one formatting a number, use very generic names. Those names likely collide with helpers of the same name in other files. A test file's segment helpers have the same problem. The combined build should compile cleanly, and every CSV and JSON export must produce exactly the same bytes as it does today.

Today this file keeps two helpers in an anonymous namespace. IsoDate takes a TDateTime, converts it with DateTimeToQDate and returns the Qt::ISODate string. Number takes an Extended and passes it through FloatToStr as a double. Both are used throughout the export code. FigureFields and FigureJson use Number for count-adjacent figures like distance, hours, calories and the optional value. StatsToCsv and StatsToJson use IsoDate for each row's Start and Last. RecordsToCsv and RecordsToJson use both for a record's value and date.

The anonymous namespace only makes these names private to a translation unit. It does not make them private to a source file. If the build merges several .cpp files into one unit, every anonymous-namespace helper from those files ends up in the same scope. Names as generic as Number and IsoDate are very likely defined elsewhere too, perhaps with an identical or near-identical signature. That probably gives a redefinition error, or an ambiguous call when the parameter types differ only by conversion. The test file shows the same pattern: Repeat and Join are generic enough to clash with other helpers once tests are combined. Join especially looks like a string-joining utility someone else would write.

There are other ways out. I could exclude this file from the combined build, but that hides the problem and leaves the next merge just as fragile. Marking the helpers static changes nothing, because static has the same per-unit scope. A named inner namespace would also work, but it adds nesting and qualifiers for two one-line functions. Giving the helpers distinctive names is the smallest change that holds in any build mode. I will prefix them with LookBack, which probably fits the look-back stats this file exports, so they are unlikely to meet a twin. In the tests, RepeatSegments and JoinSegments say what the helpers build: vectors of (km, minutes) segment pairs.

Behaviour must not move at all. The renamed helpers keep their bodies: same DateTimeToQDate conversion, same ISO format, same FloatToStr on a double. Every call site switches over, including the ones inside QString::arg chains and QStringList initializers. The CSV headers, the "\r\n" line endings, and the JSON keys and layout all stay as they are. Any output drift would mean a call site was missed or mistyped, not an intended change. CsvText and JsonText keep their names. They are less generic, but they could still collide later. If the combined build still complains about them, I will treat them the same way rather than guess now.

The other files that must change are the ones that hold the clashing partners. In the track-bests tests, every use of Repeat and Join has to follow the rename. That covers the "even", "surge" and "marathon" cases in SlidingWindowFindsTheBestStretchInsideATrack and the MakeTrack call in TracksWithoutTimesOrGoingBackAddNothing. Any other test file that calls these helpers still needs a look.

For testing, the important check is that the combined build now compiles, alongside the normal per-file build. The existing export tests should pass unchanged, since they pin the exact CSV and JSON text. If no test yet compares the StatsToCsv and RecordsToJson output byte for byte, including ISO dates and number formatting, one is worth adding. The track-bests cases should keep their expected windows and distances, since only the helper names differ.